The read benchmark reuses one grid for every iteration, so it only measures loading into memory that is already warm. A real converter run loads into a freshly allocated grid. Its first-touch cost grows with scale, and the benchmark should capture that so the scaling figures reflect real runs.

Right now BM_Read builds a single rate::Grid from shape_of(scale) before the timing loop and then calls load(path, grid) into it on every iteration, followed by ClobberMemory. After the first iteration the grid's pages are already mapped and touched. That leaves the first-touch cost out of the measurement, and in a real converter run that cost is paid once per run and grows with grid size. The per-scale numbers therefore understate how reads scale.

I'll move the grid's construction inside the loop, so each iteration allocates a fresh grid the way a run does. Construction and destruction are then timed too, which is what I want. Since the grid is now local to the iteration, DoNotOptimize(grid) fits better than ClobberMemory for keeping the load's effects observable. SetBytesProcessed still uses the file size, so throughput stays comparable. I'll add a comment saying why the grid is fresh, so nobody hoists it back out.